When an update runs faster than the progress filter's drawing interval, the progress dialog holds most values back and never shows some of them. If the run then fails or is cancelled partway through a file, the bars freeze at whatever was last let through. They do not show how far the run really got. The file bar can sit at its first value even though the file reached 60%, and the total can lag behind the entries actually applied. However a run ends, its bars should show where it stopped. That means the total at the entries applied, and the file bar at the last value of the file in progress.

Today the worker paces progress itself. Its run record keeps two `ProgressFilter`s, one for the current file and one for the whole update, plus an optional clock. `ForwardProgress` sends an event only when `PassProgress` lets the value through at the current time. The worker test describes the result on a frozen clock: each file shows its first value and its full value, nothing in between. That is acceptable while files finish. But when the worker posts `EV_FAILED` or `EV_CANCELLED` in the middle of a file, the values it held back are simply lost. The dialog never sees the 600 that the failing file reached. The worker decides what is worth drawing without knowing that the run is about to end, so the last values never reach the dialog.

I could have the worker flush its filters before the final event. But the filtering is really the business of whoever shows the progress. That is also where the end of the run is known. So the worker will send every value (`ReportFileProgress` just calls `SendEvent`), and filtering and the clock move into the `UpdateRun` that sits between the worker and a front end. That run can then deliver whatever it held back when the run ends, whatever the ending. The dialog also stops keeping its controls in statics. It gets a per-dialog state struct that carries the `UpdateRun*` and the worker. So `RunProgressDialog` now takes the run as well as the worker, and it clears `run->view` when the dialog goes away.

In this test file the fixture has to own an `UpdateRun`. Before opening the dialog it calls `RunInit(&run_, &g_app, nullptr)`, copies in a test clock (null by default, so the real tick count applies), and after the dialog returns it calls `RunEnd(&run_, FALSE)`. The worker tests need the same treatment. Their setup no longer carries a clock, so they route through a run and record what it passes on. The expectation for a fast run also changes: the total now shows every entry's value, each delivered before the next file's event.

The new test should pin the end state on a frozen clock, where every value falls in one tick. The scripted worker reads info, then for each of six entries sends a file event and file values from 0 to 600 in steps of 150. At the failing or cancelled entry it stops there. Otherwise it goes on to 1000 and sends the total for that entry. Failure at the third entry should end at total 333 ("33.3%") and file 600 ("60.0%"). Failure at the first entry is the edge case with no total ever sent, so it should end at 0 and 600. Failure at the last entry should end at 833 and 600. A cancel at the fifth entry goes through `ClickFromWorker`; it should end at 666. The label there is "66.6%", which probably means the per-mille value is truncated rather than rounded. Success should end at 1000 on both bars. The cases share one fixture, so each one resets `end_` and runs under `SCOPED_TRACE`.

The file's own `FrozenClock` returns 0. I should check that it does not clash with the worker test's `FrozenClock` if both files link into one test binary. Each is a non-static free function, so that still needs a look.